The license dialog, like several other dialogs and worker threads across the codebase, still builds its fixed strings (object names and similar) with the older QStringLiteral macro. Newer code elsewhere is moving to Qt 6's string literal operator style. The mix makes the sources inconsistent and noisier to read. This file should be brought onto the same modern literal style as the rest of the sweep, with no change in behaviour: every object name and visible text must stay exactly as it is today.

The TShowLicense constructor sets object names on the dialog and its child widgets through QStringLiteral: "ShowLicense" for itself, then "AgreementText", "CheckBox1", "CheckBox2", "Button1" and "Button2". Nothing is wrong with the result. It is a style cleanup that goes along with the same conversion in the login dialog, the about and update dialogs, the UI helpers and the scanner and host thread code, so that the project uses one idiom for compile-time QString literals.

I bring Qt::StringLiterals into scope with a using-directive after the includes and before the vellix namespace opens, as the sibling files do. Then each QStringLiteral("x") becomes u"x"_s. The _s operator yields a QString built from a static UTF-16 literal, which is the same kind of object the macro produced, so no allocation or ownership changes. I could wrap each literal in QString::fromUtf8 or QLatin1String instead, but that would lose the static storage. Keeping the macro would leave this file out of step with the others. The user-visible strings here come from texts:: functions and stay as they are. Only the hard-coded object names change form, and their contents must stay byte-identical. Tests or style sheets probably look widgets up by these names.

Edge cases are slim. The names are plain ASCII, so the encoding stays the same. The using-directive is file-scoped in a .cpp, so it does not leak into other files. A test should find each widget by its unchanged object name, for example through findChild on the dialog, and check that the dialog's own objectName is still "ShowLicense". A build on the supported Qt 6 version confirms that the operator is available.